When "Suchen" finds the game installed more than once, the short list of installs fills the opener's boxes by calling straight back into the game-folders window. The list therefore depends on that one window type and has to track whether the window is still loaded. The list should only announce which install the player picked, so that any window can take the choice. That keeps the setup dialogs loosely coupled.

Right now GameSearchWindow::offer takes the games and a GameFoldersWindow* opener. It keeps the opener in a QPointer, and take() calls opener_->takeFoundGame with the game in the selected row when the pointer is still alive. Because of this the header forward-declares GameFoldersWindow, and the source includes game_folders_window.h, only to make that one call. The folder pickers are dropping their setTarget/QLineEdit pointer for a folderChosen signal, and the search itself now runs on a detached thread that answers later through searchDone. So the list should follow the same pattern and emit a signal, gameChosen(const gravelock::FoundGame&), instead of knowing its opener.

I qualify the signal argument fully so the metatype matches. The QPointer and the include go away, because Qt drops the connection when the receiver is destroyed. An opener closed in the meantime simply gets nothing, and take() still unloads the list in every case. In searchDone, GameFoldersWindow has to connect to gameChosen before calling the new one-argument offer. It should probably disconnect old connections first, as openFolderPicker does, because the list window may be reused. The tests should check that choosing an entry fills the boxes, and that closing the opener first leaves things untouched.